Loading and saving a large task list (on the order of 10,000 rows) is slower than it should be. A noticeable part of that time goes into the file-change watcher, which fingerprints the whole file on every load and every save. The watcher should stop adding that cost. It must still tell a file that another program changed apart from one that was only touched.

Today FileWatch::remember takes the bytes by const reference, records size and modification time, and stores a std::hash of the bytes. FileWatch::changed re-reads the file and compares hashOf(now) with the stored hash. If they match, it treats the file as touched rather than changed and just updates the time. So every load and every save hashes the full list, and a later check hashes it again. For a big list that is a full extra pass each time.

I'll keep the bytes themselves in a bytes_ member and take remember's argument by value so callers can move the buffer in. Then changed compares now == bytes_ directly. This trades memory for a pass, and the equality check can stop at the first difference. It is also exact, so there is no collision risk. The size is read before the move. Callers of remember probably should pass rvalues to avoid a copy, which needs a look. The hashing helper and its includes go away. A test should cover three cases: a touched but identical file reports no change, an edited file reports change, and forget resets the state.